Settings files written through ProfileFile follow the Windows profile-string rules, but even on Windows the actual file reading and writing is done by our own Qt-based code. On Windows we want the system's own profile-string calls to read and write these files, so they behave exactly as other Windows programs expect. Other systems should keep today's behaviour. The rules for which section, key and value combinations may be stored must stay the same on every system, and callers outside ProfileFile need a way to check them.

Today this one source file does two jobs. It holds the pure content logic: parsing, ValueIn, WithValue, trimming and quoting through storedValue. It also holds the file-system side. ReadString checks that the name is a regular file, reads it with QFile and falls back to the default value on any error. WriteString follows symbolic links through writeTarget, giving up after MaxLinkHops. It refuses a target that is not a regular file or that FileOps::IsReadOnly reports. It creates missing folders with FileOps::ForceDirectories and finally replaces the file through FileOps::ReplaceFile. All of that is portable Qt code, so on Windows the system's profile calls are never used.

The header already describes the class as following "the rules of the Windows profile-string calls". On Windows the natural move is to let those calls do the work. I'll note that in the header comment. The split I want keeps this file system-neutral: only parsing, serialising and validation stay here. ReadString and WriteString stay declared in the header, but their bodies probably move into per-system sources. The current Qt implementation becomes the non-Windows version, and a Windows version wraps the profile calls. Their exact placement and build wiring still need a look. The alternative is #ifdef blocks inside this file, which would tangle the QFile, symlink and FileOps code with Win32 calls. The pure content functions would then depend on both.

The Windows calls will happily write a key containing "=" or a section containing "]", and those entries cannot be read back the same way. So the validation must run before the system call too. That is why the file-local storable becomes the public ProfileFile::CanStore, with the header spelling out its rules. The rules are: names not empty, no line break anywhere, no "]" in the section, no "=" in the key and no "[" in front of it. The body stays as it is. It trims section and key and ends with !hasLineBreak(value), which also treats "\r" and NUL as breaks. WithValue now calls CanStore instead of storable, so the content path and the Windows path share one rule set.

Within this file the moves are mechanical. storedValue stays in the anonymous namespace, which now closes just before CanStore. writeTarget and MaxLinkHops go with the non-Windows WriteString, along with the QFile, QFileInfo and FileOps includes. Only QList remains for the parser. I'll check that nothing else in this file used those includes. The symlink loop limit, the read-only refusal and the creation of missing folders must all carry over unchanged into the non-Windows implementation, or that behaviour would quietly regress.

A subtle point is that WriteString on Windows should reject exactly what CanStore rejects. It should also keep the empty-fileName refusal, so both systems give the same false result for bad input. Value quoting is another difference. storedValue wraps a value in quotes when trimming would change it or when it is already quoted. The Windows calls do their own thing here, so round-tripping values with surrounding blanks may differ by system. That needs checking against what the profile calls actually return.

Tests should pin down CanStore directly. Cases: empty or blank section and key, "]" in the section, "=" in the key, a key starting with "[", and "\n", "\r" or NUL in any part. WithValue should return nullopt for exactly those cases. On the non-Windows side, existing ReadString and WriteString tests should still pass. That covers symlinked targets, loops beyond the hop limit, read-only files and creation of missing folders.